The crop-frame code in the image view, the crop geometry helpers and their tests does not match the project's clang-format style. Short case labels sit on one line with their return or break. Several statements run past the column limit. Small inline predicates are written on one line, and trailing comments in the test tables are aligned by hand. Running the formatter produces a large diff, which hides real changes in review and can fail any format check. I want these files to be formatter-clean, with no change in behaviour.

Right now `cursorForHandle` in the view maps each handle to a `CursorKind` using compact one-line case labels, such as `case kTLRotation: return CursorKind::TLRotate;`. The gesture switch in `TLImageView::event` does the same with `isGestureProcessed_ = true; break;` on the label's line. A few statements are longer than the column limit: the `hitTest` call in `cropMouseDown`, the `editedFrame` condition inside the `else if` in `dragCropFrame`, and the `angleDelta`/`pixelDelta` choice in `wheelEvent`. The geometry sources use the same one-line case style. The header also has `isCorner`, `isEdge` and `isRotationZone` written as single-line inline bodies.

None of this is a bug. The problem is that the formatter, as the project probably configures it, puts each case body on its own line, does not allow short functions on one line, and wraps at the column limit. Because the sources don't follow that, any clang-format run rewrites these regions. That noise ends up in unrelated changes and makes the crop logic harder to review.

The fix is to run the formatter over the affected files and accept what it produces. I won't hand-tune anything or adjust the formatter settings to fit the existing style. I considered loosening the config to allow short case labels, since the compact switches do read well. I'm not doing that because the rest of the project probably already follows the stricter setting, and one style everywhere matters more than brevity in a few switches. I also won't add format-off markers around the test tables, even though reflowing them changes the hand alignment. In `HitsCornersThenEdgesThenRotationZones`, the two-per-line table gets re-aligned padding, and the comments `// without a preset` and `// corner before the edge it overlaps` lose their extra spacing. In `EditingKeepsTheOppositeSide...`, the edited-frame table becomes one case per line.

I need to be careful that only whitespace moves. Every fallthrough has to stay intact. In `cursorForHandle`, `kLtCorner` and `kRbCorner` still share `CropLeft`, `kRtCorner` and `kLbCorner` share `CropRight`, the edges stay paired, and `default` still returns `TRRotate`. In `dragReference`, the grouped labels must keep returning the same corner. In `TLImageView::event`, the default branch must still return `QWidget::event(event)` before the accept. The wrapped `else if (const auto edited = ...)` must keep the declaration inside the condition, so `*edited` stays in scope. The `topLeftRotateRect` initializer list only changes where it breaks.

Other files need the same pass: the geometry source with `handleArea`, `dragReference` and `editedFrame`, the header with the handle predicates, the helper file with `outwardOf` and `cornerPoint`, and the geometry tests. Any file I skip would show up in the next formatter run.

No new tests are needed, because behaviour doesn't change. The existing `CropFrameGeometry` tests pin that down. The hit-test table covers corners taking priority over edges, edges being refused with a preset, and the rotation zones. The edited-frame table and the diagonal and aspect checks cover the rest. These tests should still pass with the same expectations after reformatting. Running the formatter a second time should produce no further changes.